Buttons in SWF movies are dead today. The player only ever draws a button's up state, and there is no way to pass pointer or keyboard input to the movie. Hovering, pressing and releasing change nothing, and no button actions or button sounds run. Key-bound buttons never fire either. A host embedding the player needs to feed it mouse and key events in its own widget coordinates. It also needs to know when the pointer is over a live button so it can show a hand cursor. Interactive movies (menus, "play" buttons) should then behave as authored.

The player's public surface today covers loading, advancing, drawing and inspecting the root clip. Nothing accepts input. On the display side, Clip::instantiate turns a button character into a plain child Clip filled once from upState(). That is why a button can never change state. Clip::place also ignores a second record at a taken depth, which doesn't work once states swap. I am moving button state into its own ButtonInstance held on the DisplayObject. The Player needs a tracker that hit-tests under the pointer and reports transitions back to it.

For the header I want a small, host-friendly API. It has mouseMove, mousePress, mouseRelease and mouseLeave in stage pixels (twips / 20). keyPress takes the SWF button key codes: 1–19 for special keys and 32–126 for characters, documented so hosts can map their own key enums. overActiveButton is there for cursor feedback. stagePixelAt maps a widget point back through the same ShowAll fit that drawing uses, so hosts don't have to redo the letterbox maths. The margin gives points outside the stage rather than clamping, so the tracker sees "nothing under the pointer" there.

Button actions must not run while the tracker is mid-walk, because an action can remove the button itself. So the tracker's callback, buttonEvent, only queues code with a weak timeline pointer. finishInput then runs the queue, then the frame actions those actions queued, and re-probes what lies under the pointer, since a gotoAndStop may swap the button away. Tests should pin down a few things. Over/down/up state swaps should happen through the reworked Clip::place. Release actions should take effect before the call returns. DefineButton version-1 actions should fire on release. Key conditions should fire. Relative paths like "../a" should resolve by slash segments.